Read-only tools such as the folder listing, the store check and the verifier open the store with no lock, on the belief that a writer never overwrites the last commit. That belief is wrong: a writer reuses the space its last commit freed, so a reader running during a write can see blocks change underneath it and report false damage or fail. Readers need to be kept out while a writer holds the file. They should either wait for it or fail at once with a clear message saying the file is being written by another program.

Today the POSIX file layer takes an exclusive flock for every open except kReadOnly, and read-only opens take no lock at all. The comment there justifies this by saying a writer never overwrites the last commit. That is not true: a writer reuses space freed by its last commit. So ListFolders, CheckStore and StoreVerifier::Open can read a file while it is half rewritten. The cure is a shared flock for readers. It conflicts with the writer's exclusive lock, and many readers can still share the file with each other.

I'll add OpenPosixFileShared(path, wait). It opens through OpenPosixFile in kReadOnly mode and reaches the descriptor through a new fd() accessor on PosixFile. It then calls flock with LOCK_SH, adding LOCK_NB unless `wait` is set, and retries on EINTR the same way LockExclusive does. EWOULDBLOCK maps to "<path> is being written by another program", and any other error goes through Describe. I'm making it a separate function rather than changing kReadOnly, because plain read-only opens probably still have callers that must not block. The stale comment about readers gets corrected. I'll also add a Renamed hook so error texts can use the user-visible name once a file made under a temporary name is published. PosixFile overrides it to update path_.

Since flock locks belong to the open file description, CheckStore's second open can take its own shared lock beside the first. The first lock is held for the whole check, so no writer can get in between the two opens. Callers gain a `wait` parameter that they pass through. Tests should cover these cases: a shared open fails with that exact message while an exclusive writer holds the file; it succeeds once the writer closes; two shared opens coexist; and a writable open is refused while a reader holds the file.